When a naming session is set aside, because its hub goes away or a later start of the same kind replaces it, its implementation is kept alive and can outlive the hub. The vote and expression naming implementations still reach into the hub on destruction, and their host callback is written on host threads while the packet thread reads it without any guard. Also, stopping a vote naming session drops the host's callback, so a later start on the same object reports nothing. A set-aside session must never touch its hub or the host again, and callbacks must survive stop and start.

Today TaviohubNormalTavioteNamingSessionImpl and TaviohubNormalExpressionNamingSessionImpl each keep a plain callback pointer, a context and an m_installed flag. setCallback writes those fields and installs a static forward on the hub. forward runs on the packet thread and reads the fields with no lock. stop() asks the hub to stop and then clears the hub's named callback. The destructor clears it again if m_installed is set. That was fine while the implementation died before its hub. Now the system parks retired implementations until shutdown, so the destructor can run after the hub is freed and call setVoteDeviceNamedCallback on a dangling pointer.

The underlying need is that, once the system sets an implementation aside, it leaves its hub and the host alone, even in its destructor. The session base classes get a virtual retire that defaults to doing nothing. The system's swap calls it before parking the implementation. For the two naming implementations, retire has to clear the hub's callback once, while the hub is still alive, and then mark the object so that nothing later touches the hub again.

Both implementations do the same thing against different hub setters. So I am moving this logic into one small class, HostNamedCallback, which holds the hub, a pointer to the setter member function, a mutex, the callback, the context, and installed and retired flags. Copying the logic into each class would leave two places to keep in sync, and the locking is easy to get wrong twice. set stores the callback and installs forward unless retired. retire clears the hub's callback if installed and sets the retired flag. The destructor calls retire, so a retired object does nothing in its destructor. forward copies the callback and context under the mutex, and only if not retired, then calls the host with no lock held. That way a host callback that calls back into setCallback cannot deadlock on the mutex. retire does call the hub setter while holding the mutex, so I still need to check that the hub's setter never waits on the packet thread while forward is waiting for that same lock.

Stop behaves differently for the two kinds. For vote naming, stop should only stop the hub's session and leave the host's callback installed, because a later start on the same object should report through it. For expression naming, the hub's stopExpressionNamingSession already clears the named callback whatever it returns. There, stop only records that the forwarder is no longer installed, via uninstalled(), so that retire does not clear a callback the hub has already dropped. Calling setCallback again reinstalls it.

There are some edge cases. Calling set after retire is ignored and never reaches the hub. A second retire, for example the one from the destructor, returns early. A packet that arrives after retire finds no callback and reaches no one. The implementations keep m_hub for nameTaviote, start and stop. Those still go to the hub, so I will probably rely on the swap making sure the public object no longer routes calls to a retired implementation.

Tests should check a few things. Destroying a retired vote or expression naming implementation after its hub is gone must not call the hub. Retiring clears the hub's callback exactly once when it is installed, and not at all after an expression stop. A callback set before a vote naming stop still fires after the next start. Calling set after retire leaves the hub alone. A forwarded name that arrives after retire does not reach the host callback.